A championship file written by another program may store some tables without row numbers (WITHOUT ROWID). Golvarno 2000 finds and names rows by those numbers, so such files must be refused with a clear message naming the tables. The tests need to build these files.

The check that refuses these files reads pragma_table_list and lists the layout's tables in schema order. To test it, the fixture must turn an ordinary table into one without row numbers while keeping its fields, declared types and rows. SQLite cannot alter that property in place, so I rebuild the table. I read `name || ' ' || type` from pragma_table_info with group_concat and create a table N with those fields, making the first field the primary key. I copy every row into N, drop the original and rename N to the original name. The first field is taken with `section(' ', 0, 0)`, which works because the layout's field names have no spaces.

A WITHOUT ROWID table requires a primary key. The first field is the code in these tables, so its values should be unique and not null. Probably the fixture data already meets this, but a duplicate or null code would make the copy fail. Defaults and other constraints are lost in the rebuild, which is acceptable for a file that is meant to be refused. I declare the function in the fixture header, which now needs QSqlDatabase. The test runs it on PUNTISQUADRE and SQUADRA. It pins down that the plural message lists them in layout order: "SQUADRA, PUNTISQUADRE". That covers both a table with a counter and one that only the standings rebuild.